The level browser header declares its references as "Type& name", which clashes with the "Type &name" style of the code now being written against it and of the neighbouring level file header. The loadLevel declaration also runs past the usual line width. Please bring the header in line so the code reads consistently and passes formatting checks.

Today the header declares listLevels, clampBrowserScroll, scrollBrowserDown, scrollBrowserUp and loadLevel with the ampersand next to the type. The implementation going in beside it writes every reference as "Type &name", and the level file header's saveLevel and readLevelFile are moving to the same form. So the project convention is clearly ampersand-to-name, and the mismatch and the long loadLevel line are the only things to fix. I could change the implementation to match the header instead, but that would put this header at odds with the others, so the header is the one to change. The loadLevel declaration, once reformatted, is too long for one continuation line, so I put the level directory parameter on its own line, aligned under the others.

Nothing about behaviour moves. Names, parameter order and the "niv/" default arguments stay exactly as they are, and the definitions don't repeat the defaults, so no caller needs touching. The doc comments stay word for word. No new test is needed: the existing callers and tests compiling unchanged, plus the formatter reporting no difference, is what confirms the change.